Every step, the particle phase pushes each species and then deposits it in a separate pass. To keep that deposition fast, the list is re-sorted by cell every `sort_interval` steps. Between sorts the order decays, and the sort itself is a full extra pass over the list. Electrostatic runs also compute velocity moments on every step, even though only the density feeds the field solve, except when field output is written.

The particle phase should keep particles close to tile order on its own, without a periodic sort to tune. It should also skip the moments a step does not use.

Today `moveParticles` decides `sort_now` from `s.sort_interval` and the step number. On those steps it calls `sortParticlesByCell` before `advance`. `advance` fills `run.absorbed` and `flow.lost` through pointers. After that come ambient injection and migration. Then the object currents are added and the absorbed weights, times the species' charge, summed into `run.collected`. Finally `computeGasProperties` deposits the whole species. So deposition always reads the list in whatever order it is in, and it always computes the full set of moments.

I want the push to do part of the deposition. The push already knows each particle's new position. It can deposit those that stay near their tile while it goes, and record the rest as movers on `sp.moves`. A settling step then puts the movers back in tile order, so the list stays ordered every step and needs no periodic sort. A better-chosen sort interval would not help: the cost is the separate pass and the decay between sorts, not how often the sort runs. From `sp.moves` I also get the absorbed weights per object, up to `run.objects.size()`, and the count that left the mesh. I still have to check that these match what `advance` reported.

`computeGasProperties` then adds only what the push did not deposit. That covers the movers, the particles appended by `injectAmbient`, and whatever `migrateParticles` brought in. It takes a moments choice. For a model other than electrostatic it must be full, because the current is needed. For electrostatic it is full only when `fieldOutputDue` says field output is due at `world.ts`, and density otherwise. Injection and migration still come before that deposition, so nothing deposits particles the process no longer owns. The edge cases are particles that cross up to two cells in a step, and particles off the mesh, which must deposit nothing. Absorbed particles should neither deposit nor stay.

The sort header goes away, and `advance`'s callers in the benchmark and the tests need a look. Lists are now filled through `setParticles`, `append` or `placeAppended` rather than assigned directly. The deposition tests should pin several cases to the same sums as a fresh deposition of a randomly ordered list:
- a list pushed by a depositing push, with particles appended afterwards;
- a list pushed by a push that deposits nothing;
- a slab that leaves half the tile colours empty.

A check that a density-only step gives the same density as a full one would also help.